Checksum lists written by `openssl dgst` cannot be checked as they stand. openssl writes each line as "TAG(name)= digest", with no blank before the parenthesis or the equals sign. Today such lines are only understood after the user edits them into the spaced tagged form. These lists should verify directly, line by line, alongside other formats in the same file. This matters because openssl is a common way to produce digests, including plain SHA-256.

In the MixedLists test, the openssl lambda runs `openssl dgst` with a given option and then rewrites its output. It turns every "(" into " (" and every ")= " into ") = ", so the verifier only ever sees the spaced tagged form. The comment admits that this case only exercises openssl's tag spellings, not its layout. That hides the gap users actually hit: raw openssl output is not accepted. The rewrite is also crude. A file name containing a parenthesis would get a stray blank, so the helper could not be trusted with such names anyway. The real fix belongs in the line parser, which should accept the compact form as well as the spaced one. The test then has to stop normalising so that it proves this.

I am reducing the lambda to a bare `run` call and updating the comment. I am also adding `-sha256` to the mix, since the most common digest should be covered in openssl's own spelling. Each openssl run seems to contribute three lines, so the expected count goes from 15 to 18. The "openssl's tags" case should pin down that every line, in the compact form, is checked with its own algorithm. Other cases in the same list still use the spaced forms, and they should keep passing. The parser change should probably also be checked against names that contain parentheses.